Reports of individual sectors ("bad sector …", "differs sector …", "end of card at sector …") are printed in several places across the tool. Each place has its own printf, and they don't all behave the same: some flush stdout right away and some don't. When output goes to a pipe or log, a sector line can show up late or out of order next to progress output. Every sector report should look the same everywhere: a label, the sector as six hex digits, and an optional detail. Each one should reach stdout immediately, so logs can be trusted while a long run is still going.

In this file, a local helper, say_sector, prints "%s %06X%s" and flushes stdout. It is used by say_failed, by verify_step for "differs sector", by check_read_back for "read back differs", and by run_whole_card for both "end of card at sector" cases. The same format is duplicated elsewhere. The sector listing helper and the surface test call std::printf directly. I believe neither flushes there, although the surface test does call console_flush after a bad sector. That is why the output drifts between modes.

Rather than keep a private helper here and copy it into each other file, I'll move it into the shared progress module as report_sector. The progress module already holds shared output helpers like sector_rate, and this file probably already pulls in its header. Then I'll delete say_sector and point its five call sites at report_sector. The detail argument has to stay optional, so the header declaration should carry the empty-string default. The surface test needs that default for its "end of card" call, which passes no detail. Its "bad sector" line passes ": " plus the problem text, so the visible text stays as it was. The listing helper in the other file gains the progress include and calls the new function for each sector.

Edge cases to check: detail must never be null, because printf gets it through %s. The sector value is still cast to unsigned for %06X, so sectors above 0xFFFFFF print more than six digits, exactly as before. A test should capture stdout and check the exact line format with and without detail. It should also check that a report appears before any later progress redraw.